The limb-darkened (integrated) Witt–Mao magnification is slow. For every separation it walks a scalar quadrature over concentric uniform disks. The plain uniform-disk magnification has the same problem and handles one separation at a time. The integrated model should gain the four-lane vector path that the ring-based integrated models already use, with a scalar fallback, so that large light curves evaluate much faster and give the same results.

Today `_integrated_witt_mao_magnification` computes the whole-disk magnification first. Then, for each separation, it builds a `ConcentricDisks` functor and integrates the profile against 2πr(A + (r/2)dA/dr), taking the derivative with `sderivative`, one separation and one double-exponential quadrature at a time. `witt_mao_magnification` likewise loops over `UniformDisk::at`. None of this can use the lane machinery that `rings_over_source` already relies on. I plan to move the disk integration into a shared lane-generic header, `disks_over_lanes.hpp`, templated on the scalar type, with AVX2 instantiations declared next to the ring ones for both `DefaultProfile` and `TabulatedProfile`. That makes this template redundant, so I drop it. Its callers then include the new header.

`UniformDisk` becomes `BasicUniformDisk<V>`, and `ConcentricDisks` gains `at_lanes`. Lanes that the closed form cannot serve are flagged as special and fall back to `operator()`: r < 0, r == 1, and a non-finite l/r. The derivative step needs an explicit cbrt(eps) argument, which `sderivative` chose for itself. The edge cases must keep their behaviour: rho == 0 returns the NaN whole-disk values, and stop leaves a truncated output. Tests should check that the vector and scalar results agree with each other and with the old scalar results, including the special lanes.